Windows today are built along separate paths: a view has its own Create taking a parent, id and context, and frames assemble their own parameters. Views cannot be created with a style, rectangle or name the way other windows can. Every window kind should be created one uniform way, so that PreCreateWindow, positioning, size and visibility behave consistently.

CView::Create currently fills a CREATESTRUCT by hand with WS_CHILD | WS_VISIBLE, runs PreCreateWindow, and picks the parent widget itself: the frame's client widget, or the parent's widget. It then makes a CWndHost<QWidget>, forces a 100×100 size, and hands off to CreateHosted. The base class is gaining a common CreateEx that handles PreCreateWindow, position, size, the creation message and WS_VISIBLE, and asks each class for its widget through a virtual CreateHost. So the view should stop owning that sequence. It should override CreateHost, call CWnd::CreateHost to get the basic host under the parent's client widget, and add only what is view-specific: background role Base with auto-fill, and click focus.

The fixed resize goes, because size now comes from cs.cx/cy. CFrameWnd::CreateView passes an empty CRect and relies on RecalcLayout to place the view. I also need to check that every caller of the old view Create is moved to the rectangle form. A test should pin down that a view made through CreateView ends up parented to the frame's client area, is visible, and fills it after layout. It should also check that an OnCreate returning -1 leaves no widget behind.